The test sources for update bookkeeping and patch merging are out of step with the project's formatter. Running it rewrites several files: trailing comments sit at uneven columns, and some initializer lists wrap unevenly. Every later edit to these files then picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks.

In the `RecordCase` struct, the comments on `record`, `inside` and `after` sit at one column, but the comment on the longer `outside` member sits further right. The formatter aligns consecutive trailing comments, so it moves the first three to match `outside`. In `RecordCases()`, one case packs its `inside` and `after` FileTree initializers several entries to a line and wraps the last entry onto its own line. The formatter lays these out one entry per line. The same cleanup is due in the other test files: the `before` trees, the `WriteTree` call, the expected event vectors and a wrapped ternary in a `SCOPED_TRACE`. Some of those end up packed several to a line and others one per line. The formatter decides this, so I take its output rather than picking a style by hand.

This is purely layout. No string literal, path, entry order or pairing may change. In particular, the `inside` and `after` trees of that record case must stay identical to each other, as they are now. The check is that the test suites build and give the same results as before, and that a second run of the formatter over these files leaves them untouched.